The shortcut recorder is hard to use with a screen reader. It does not reliably show up as a button with its current value. Value changes and refusals are not announced consistently. There is also no way for assistive technology to press it and move keyboard focus into it. Recorders should behave properly for screen-reader users.

Right now RecorderKeyWidget only turns key presses into recorder roles. Each subclass handles accessibility on its own. ShortcutRecorderView, for example, keeps its own accessibleValue_, posts a raw QAccessibleValueChangeEvent every time its labels update, and sends a bare Alert event on hintLabel_ when it refuses a press. That spreads the logic across classes, fires change events even when nothing changed, and gives no press action. I'll move this into the base class. The constructor will install the shared recorder accessibility (role, value, press action). setAccessibilityValue will post a value-change event only when the text actually differs. takeFocusOfWindow will give the press action something concrete to do.

takeFocusOfWindow has to return false when the widget isn't visible. Otherwise it reports true only if the window's focus widget ends up being the recorder. The view will then use setAccessibilityValue and announce refusals at high priority. Tests should check the Button role, the value text and its change event, a refusal leaving the value alone, and the press action failing while the widget is hidden and succeeding once shown.